The parser's bound on attribute work can only be reached indirectly, through parsing a whole page. Because of that, it cannot be checked on its own. I want to call that bound from Python on any text, so tests can exercise it directly. This matters now because its inner loop is being reworked.

The module binds the listed-company page parsing, which takes text and a market name. The attribute-work bound it relies on (see parse_corp_list) is computed in C++ with no entry point of its own. attribute_work_of is gaining a one-step path for runs of ordinary characters. When a single group is live, TagName and AttrName runs are now skipped in one go, capped by kNameMax minus the group's length. The character after a "<" is treated as a possible tag head. A wrong count there would go unnoticed unless the bound can be called directly.

I pass the str's raw PyUnicode_DATA, its PyUnicode_KIND and its length straight to velquin::market::attribute_work, rather than converting to UTF-8. That way the function sees the same code-unit widths the parser does, and attribute_work probably dispatches on kind to the templated attribute_work_of. Tests should cover empty text, and the same markup stored as 1-, 2- and 4-byte strings, which should give equal results. They should also cover names longer than kNameMax, a "<" directly followed by a name-start character, and long runs inside quoted values that stay cheaply bounded.